Expanding 16-bit bitmaps allocates a 65536-entry lookup table of three bytes per entry the first time such a bitmap is seen, and keeps it for the rest of the run. This goes against the converter's aim of keeping memory small and bounded no matter what the archive holds. The lookup should take only a few dozen bytes. Every 16-bit pixel must still come out as exactly the same blue, green and red bytes as today, with each channel scaled to 8 bits and rounded down.

Right now `RowExpander::expand` handles 16 bpp by building a `Colour16Table` on first use. It is a vector sized 65536 × 3 that holds the scaled B, G and R for every possible little-endian word. Each pixel then copies three bytes from it with `memcpy`. The table is redundant because the three channels are independent. Blue is the low five bits, green the next six and red the top five, and each is scaled on its own with `* 255 / 31` or `* 255 / 63`. So the whole table can be rebuilt from one 32-entry array and one 64-entry array.

I don't want to drop tables and compute the multiply and divide inline for every pixel, because that adds work per pixel for no memory gain over two tiny arrays. I also won't switch to bit replication or some other scaling formula. Anything other than the same integer expression risks changing output bytes, and the output has to stay byte-identical. The small tables keep the lazy static initialiser pattern, now named `scale16()`. The red index `word >> 11` stays within 0..31 because the word is built from two bytes. Once the table is gone this file probably has no other use for `<vector>`, so that include can go. I'll check whether `<cstring>` is still needed elsewhere in the file before touching it.

A test should expand a row of 16-bit pixels and compare it with the old formula for every word from 0 to 0xFFFF. It should cover pure blue, pure green, pure red and all bits set, so a mistake in the shift, the mask or the byte order shows up straight away.